Screenshot tests photograph the screen after a fixed pause. On a slow or busy display the window, menu or popup may not have reached the screen yet. The saved image then shows the wrong thing and the pixel checks fail at random. The tests should take the photograph only once the screen actually shows what they are checking. Screenshots and assertions then stay reliable without arbitrary sleeps.

Right now SaveScreenScreenshot grabs the primary screen once and saves it, and it throws if there is no screen. Callers put a qWait of 100 or 200 ms in front of it and hope the compositor has caught up. That guess is the cause of the flakiness. A longer sleep only makes the tests slower and is still not a guarantee. I want a screenshot helper that takes a predicate over the screen image. It re-photographs through WaitUntil from event_waits.h until the predicate holds, saves the last photograph, and returns it as a QImage so the caller can still assert on it. I pull the grab into a small ScreenPhotograph function so the old helper and the new one share it, including the no-screen throw.

I deliberately ignore WaitUntil's result inside the helper. If the wait times out, the last photograph is still saved, and the caller decides whether to fail by checking the returned image. That way a failing run leaves a useful picture behind. Callers need updating. The message-window test should pass a predicate checking the header grey and the close-button red. The copy-menu test should compare the menu's screen region with its own grab. The tests should pin down that the expected pixels are actually present in the saved shot.